When a host changes a preset while the product is playing, the main thread loads a state while the audio thread keeps delivering blocks. Today a block that meets a state load passes through dry, so a preset change during playback gives audible glitches. A state load should no longer leave blocks dry. A block that arrives during the short moment when a load takes over its settings should wait for that moment to end and then be processed normally. Other, longer set-ups should still let blocks pass through dry rather than stall the audio thread.

At present a block checks SetupLock and ProcessingLock. If a set-up holds them, the block passes through dry and DryBlocks is counted. A state load holds the locks for its whole duration, parsing included, so every block that lands inside a load is dry. The existing stress test for loads during playback prints that count. The cause is that the block treats every holder of the locks the same way. It cannot tell a long set-up from the brief swap of settings that were already prepared.

My plan is a scoped hold, YAudioPlugin::Exchange. It takes SetupLock, EditorLock and ProcessingLock, and while it is pending or held it raises an atomic counter, Exchanges. When the block entry sees that counter above zero, it waits instead of going dry, and each such wait adds to ExchangeWaits. The danger is that the block ends up waiting behind an ordinary set-up. To avoid that, the exchange only tries the locks with Lock(0), and it raises the count just for the length of the attempt. If any try fails, it releases what it took, lowers the count, and retries: it yields for the first 64 attempts and after that sleeps 200 microseconds. A block therefore only waits for an exchange that is actually holding the locks or is about to. The alternative is to block on the locks while the count is up, and that would let a set-up stall the audio thread. Sometimes a load discovers partway through that it needs a real set-up. For that case AsSetUp drops the count, so blocks pass through dry again, and the destructor checks Waited so the count is not lowered twice. The state loading itself has to change as well: it must read everything aside first and only assign and swap inside the exchange. A refused chunk then leaves the state untouched. The state tests and the stress test need updating to match.

The block-entry tests should pin down three cases. First, a block that meets an exchange does not finish while the exchange is in scope, then produces the wet output of gain 0.5 times the ramp, leaves the dry count unchanged, and records exactly one wait. Second, an exchange turned into a set-up leaves the block dry, with one dry block and no waits. Third, while another holder keeps SetupLock, a pending exchange must not make the block wait: the block goes dry, the exchange does not complete until that holder releases, and afterwards blocks are processed again with the dry count still at 1.